Tests that drop to the ordinary user (uid 65534) sometimes have to read a file that sits among the clone's own files. When the clone lives in a home folder of mode 700, that user cannot reach the file, so the check fails for reasons unrelated to what it tests. Such tests need a reliable way to hand that user a readable file.

The helper header already has expect_in_child, which runs a check in a child with a timeout, and become_ordinary_user, which switches to gid and uid 65534 when running as root. After that switch the process can only open paths every user may traverse. If the repository is checked out under a home folder with mode 700, any fixture path inside the clone fails to open. The cause is the folder chain, not the file's own mode. So changing the file's permissions in place would not help, and opening up the home folder is not something a test should do.

My fix is a small inline helper that copies the file into a folder the test has already opened to everyone. It overwrites any earlier copy and sets the copy to 0644, owner read and write and group and other read, so the later setuid process can read it. The helper returns the copy's path. The copy has to be made before dropping privileges. The test also has to create that open folder itself. The tests that read fixtures as the ordinary user probably need to use this helper, and those callers still need a look. A test should pin down that the dropped child can actually read the returned path even when the source folder is closed to others.